The help text of the Tables, Curves and Figures windows, and of the two parameter dialogs, no longer matches what the keyboard can do. It lists only Esc, Ctrl+P, Ctrl+S, F1 and Ctrl+Q. It says nothing about the keys for the text, CSV, PiCTeX and bitmap files, or for contours, mesh and abort. It does not say how Tab moves around the controls, how to leave a grid, or that arrow keys change a list's option. The dialogs do not mention Ctrl+Return for OK. The surface-trough option and the Gaussian trough in the curves are also undocumented. Users should be able to learn all of this from F1.

Right now viewKeys builds one keys sentence. It always names Esc, names Ctrl+P everywhere except Figures, and names Ctrl+S everywhere except Tables. It ends with F1, Ctrl+Q and the pointer to button hints. The addendum adds per-view text: for Tables the CSV button and printing to PDF, and for Curves the save formats and printing. For the figure and mesh dialogs it lists Enter, Tab/Shift+Tab, Esc and F1. The other work gives the option radio buttons a keyboard stop changed with the arrows and sets a Tab path. It also lets the grid be left with Ctrl+Tab from any cell and adds Ctrl+Return as OK in the parameter dialog. The help has to catch up with all of that.

I keep the view-conditional structure of viewKeys. Each view appends its own title-button keys: Ctrl+D and Ctrl+Shift+S for Tables, Ctrl+E and Ctrl+B for Curves, and Ctrl+K, Ctrl+M and Ctrl+A for Figures. The key letters have to be checked against the shortcuts the windows actually register, because the help must not name a key that does nothing. After F1 and Ctrl+Q comes a general sentence. It says Tab and Shift+Tab go round the controls, Ctrl+Tab leaves a grid from any cell, and the arrow keys change a list's option. This belongs in the shared sentence rather than the addenda because the keyboard path applies to every view. I break the lines by hand, as the rest of the text does, so the message box keeps a readable width.

The addenda get the feature text. Tables describes the "Surface trough" option and what it reports: maximum settlement, trough width i, volume, maximum slope, horizontal strain and the matching Gaussian trough. Curves describes the dashed Gaussian with its legend and the "Gaussian, K =" box, where i = K h. The caption strings must match the labels in the UI exactly. Both dialog key lines gain "Ctrl+Return is OK". In the figure parameter dialog that matches the shortcut bound to both Return and Enter, and its tooltip. Whether the mesh dialog has the same binding still needs a look.

A test should pin down which key phrases appear in which view. For example, Tables has Ctrl+D but no Ctrl+S-saves sentence, Figures has no Ctrl+P, and both dialog texts contain Ctrl+Return. If any existing tests compare the full help text, their expected strings need updating.